The caption tests still excuse a title caption lying over its own drop shadow as a cut caption. That excuse is no longer needed. The tests should stop forgiving it, so that any caption overlap reported there is a real failure again.

In the whole-captions test, the title form's entry passes OnItsShadow as its exemption. OnItsShadow accepts a line of the form label "X": text under label "X", meaning a caption drawn over a copy of itself as a drop shadow. The form-captions test has the same escape: Excused matches the shadow pattern with a regex. It also excuses two list-over-button lines and a set of size-panel labels whose top dots pass the ascent. The other side now drops the shadow regex and the top-dots list and keeps only the two list-over-button cases. Probably the shadow findings no longer arise. I would check that before relying on it.

To keep the two tests consistent, I delete OnItsShadow and pass nullptr for the title entry, like the other rows. Keeping the function around unused would invite it back. Nothing else in this file seems to use it, but I should confirm that. LoadButtonBehindThePanel stays as it is. The test should now fail if the title form reports any shadow overlap.